The ranking window's Italian and English texts are written inline, scattered through its source files, next to the logic. These include the CSV export dialog's title, its file filters and default file name, and the export success and failure notes. Some of the same words, such as the window title, are also spelled out separately in the main window's menu action. Translators and reviewers cannot see or check the wording in one place, and duplicates can drift apart. All of the ranking window's user-facing texts should live together. What users see must stay exactly the same in both languages.

Right now exportCsv and askExportTarget build Bilingual values on the spot. The failure note, kFailed, is a local static constexpr that goes both to setNote in the interface language and to sink_ with both languages joined by "/". The success note, the dialog title, the two name filters and the suggested file name ("classifica.csv" / "ranking.csv") are temporaries. The other ranking window sources follow the same pattern, and so does the proxy model's "Needs strength %1" text, so the wording for one window sits in several translation units.

I'll gather these into a shared texts header under a window_words namespace and replace each inline Bilingual with a named constant. Examples are window_words::kFailed, kExported, kExportTitle, kSpreadsheetFilter, kProgramFilter and kExportName. Words used by more than one window, like the ranking title, probably belong in a shared words header so the main window's Ctrl+R action and the ranking window's title use one definition. One file adds a using-directive for window_words to keep setLanguage readable. In this file I'll qualify the names instead, because it only touches a handful.

The edge cases are in the formatting, not the strings. The spreadsheet filter still takes locale_.toString(7.5) through arg. The export note still chains two args, the row count as qsizetype and then the path. The failure note keeps its two-argument arg(path, reason). The program filter must stay exactly as it is, because the returned target's second field comes from comparing dialog.selectedNameFilter() with filters[1]. If that filter's text differed between the list and the comparison, the choice of format would silently break. Building filters once and comparing against the same list keeps that safe.

Tests should confirm that behaviour is unchanged. Switching language should set the same texts as before. Exporting should pick the program format only when the second filter is selected. The failure path should still send both languages, joined by "/", to the sink. A compile check that the header's constants stay constexpr would catch accidental runtime construction.